The HTTP gateway treats the file root and the document root as separate settings, so they can disagree with the web host's page folders. A client that sends a request slowly can also hold a connection open with no limit, and any bad request gets one generic failure. Handed-over files should come only from the host's page folders and never from the agent's socket directory. Reading the request should have a time limit. Each kind of bad request should get its proper HTTP status as soon as the problem is visible.

Today Config has a `fileRoot` that limits which handed-over files are sent, and a separate `docRoot` under which request paths are looked up. It has one `timeoutMs`, and that serves for the agent's reply. `readRequest` returns a bool and only checks the head against a `kMaxHead` defined privately in the gateway source. The caller therefore cannot tell a time-out from a malformed or oversized request. There is also no deadline at all on the client's side. I'm folding both roots into one `pageRoots` list. A file counts only when its real path lies under one of them, and it never counts when it lies in the socket directory. Request paths resolve below the first root. Resolving with realpath means a symlink inside a folder that points elsewhere is judged by where it points.

`readRequest` will take a timeout, and Config gets a separate `readTimeoutMs` (10000) so the agent's 60000 stays as it is. It returns 0 on success, or 400, 408, 413, 414 or 431. I'm moving `kMaxHead` into the header and adding `kMaxRequestLine` at 8 KiB, so tests can build inputs right at the limits. Each check runs while bytes arrive, not after the blank line, so an oversized line is answered without waiting. A CR or NUL inside a line gives 400. `serveConnection` has to map the code to a response. Tests should cover each status, a symlink out of a page folder, the socket directory, and `..` in a request path.